When no UI language is set, or the locale is C, POSIX or a language we don't list, the program currently falls back to English (0x0409) and then looks for an English satellite. It should instead fall back to Spanish (0x0c0a), which the program's own resources already provide, so no satellite is needed.

The comment on GetUserDefaultUILanguage describes the lookup order. $CONTACTS_UI_LANGUAGE in hexadecimal wins. Otherwise the first set of LC_ALL, LC_MESSAGES and LANG decides. A locale with no language, or one outside the table, currently gives 0x0409, on the theory that English is the language most likely to have a satellite. But the program's built-in resources are Spanish, and es_ES maps to 0x0c0a. Falling back to English sends us looking for a satellite that may not exist, when the answer that needs no satellite at all is the program's own language. So the fallback should be 0x0c0a.

I'm only changing the documented fallback here. The implementation probably has a matching constant or return for the unknown and C/POSIX cases, and that still needs a look so it returns 0x0c0a. The satellite-loading code that compares against the neutral language should get a look too. Tests should pin four cases to 0x0c0a: LANG=C, LANG=POSIX, an unlisted language, and no variables set. They should also confirm that the hex override and listed locales like en_US 0x0409 are unaffected.